The screenshot program for the workbench's windows covers live values, out-of-range values, the no-interface case, a loaded file, the about box and the colour dialog. It never shows the main window with several recorded series, or with one of them selected. So nobody can see what recording looks like without plugging in real hardware. I want that state captured as pictures. I also want the recording kept as a file that the program itself can open from its command line, for further inspection.

Each scene in main builds a sim::SimRig and a platform::ScriptedDialogs, plugs generators, and runs Scene with a lambda that drives Form1 and calls Save. The loaded-file scene passes a path, but nothing exercises actual recording. I add one more scene on the simulated rig with a sine on channel 0. It lets time run and picks the 5 ms step in CBdelta_t, which I take to be index 3 of the drop-down (this still needs a check). It then ticks CBmonoCoup, the "arrêt auto" box, so each measurement stops by itself, and executes ActionNouvelleMesure. Next I change the generator's amplitude and phase so the second series looks clearly different, and record again. I save one picture at that point, then click BTS1 to select a series and save a second picture.

To keep the recording as a file, I don't add separate save code to this program. I go through the application's own reset, ActionRAZExecute. It probably asks whether to save, so I script a Yes answer and a save path of series.mrs in the output folder. This also exercises the real save path. ProcessMessages before each grab makes sure repaints finish before grabbing. The header comment needs to list the new screens.